The beam analysis tests build their floors with a small fixture of their own, kept apart from the shared project-building support the rest of the test suite uses. That means two ways to describe nodes, lines, loads and columns, and two places to fix when the project tables change. The beam order and failure tests, and the other beam and column test files that use the same fixture, should build their projects through the shared support instead. Every expected order, reaction and error reason must stay as it is.

Today each test makes a `BeamFloor`, adds nodes with `node(x, y)`, adds lines with `line` or `lineAlongX` and point loads with `pointLoad`, and then calls `finish()` to get a `Project`. `node(x, y)` hands back the node already at that position or makes one. `newNode(x, y)` always makes a fresh node, which is how the zero-length span and segment tests get two nodes at one spot. `finish()` builds the tables and also readies them for `BeamAnalysis`. `chainOfThree()` gives a three-line chain that both the order tests and the column load tests use.

The shared support offers `ProjectBuilder` in the floors header, with `build()`, and a separate `test::ReadyForAnalysis` in the analysis tables header. Moving to it means one builder to keep in step with the project layout. Extending the private fixture instead would keep the two diverging. The split between building and readying is deliberate. I keep it at every call site as `test::ReadyForAnalysis(f.build())` rather than adding a helper that merges them again. That way the tests show which step prepares the tables for analysis.

The part that needs care is node naming, because it is inverted. In the builder, `nodeAt(x, y)` is the look-up-or-create call and `node(x, y)` always makes a new node. So every old `node` becomes `nodeAt`, and every old `newNode` becomes `node`. Doing this by hand is safer than a blind rename. A wrong swap in the crossing tests would give two nodes at (4, 0), so line 2 would no longer rest on line 1 and the expected order would be lost. The same holds where `line` calls repeat a position across lines, as in `ReactionsOfLinesRestingOnOneNodeAddUp`, where three lines share (4, 0).

Other cases to check: `NoBeamLines` builds an empty `ProjectBuilder` and must still reach the "no beam lines" reason. `lineAlongX` keeps its optional y offset, which the 12-line order test and the line at y = 5 in `LineWithOneSupport` rely on. Line numbers must still start at 1 in insertion order, since the property test asserts `line == i + 1` and the order tests compare against explicit line numbers. The chain factory becomes `test::ChainOfThree()`, and a copied builder must still let `pointLoad` be added after it, as the column test does.

The same change reaches the continuous, single-span, property and column-load test files, each moving to the two support includes and the `dorvek::test` names. In the column helper `oneColumn`, the builder has `column` and `columnSection`. These replace setting `Status` and `ColumnSectionTypes[1]` by hand after the build. It calls `node` there, so the column always gets a fresh node, which for a single node is the same thing. `TwoLinesOnOneColumnAndAColumnAlone` still sets the lone column's status directly, and I leave that alone. Once nothing includes the old beam fixture header it can probably go, but I should search for other users first.

No new test is needed. The point is that every existing expectation stays the same under the shared builder. That covers the analysis orders {2, 1}, {1, 2}, {3, 2, 1} and {1, 3, 2}, the reactions 3.75, 5.875 and 6.25, the chain loads 3.0 and 5.5, the column loads, and each bad-data reason string. If any of these moves, the cause is most likely a `node`/`nodeAt` mix-up rather than the solver.